When the host's component factory refuses to create the AAX collection class, plug-in registration fails, but the caller's out pointer for the plug-in definition is left holding whatever it held before. It should come back as null alongside AAX_ERROR_NULL_OBJECT (-20004) and the usual traces, so hosts never read a stale definition pointer.

Right now AAXRegisterPlugin handles a missing out pointer and a null HostInterface() in the same branch. It only writes *ppPluginDefinition = nullptr in the other branch, just before the QueryInterface for IID_IACFPluginDefinition. So when the collection is refused, the function returns -20004 with the caller's pointer untouched. I will handle the null out pointer first, by assigning AAX_ERROR_NULL_OBJECT to checkedResult. That assignment throws, so control never reaches the dereference. After that I clear the out pointer unconditionally, and then treat a null host collection and a failed QueryInterface the same way. This is simpler than clearing the pointer inside each failure branch, and every later exit sees a cleared pointer.

To test it, the fake host needs a way to refuse one class. I will add refuseClass, backed by a set of refused CLSIDs. The registration result table then gets a "collection class refused" case. It should expect -20004, an out pointer that is null rather than the sentinel, and two traces: the AAX_CheckedResult throw message at 0x04000000 and the caught message at 0x08000000. A module-level test should also confirm that this path returns cleanly with every reference released.